Each evaluation rebuilds both sides' pawn sets by walking the whole piece list and checking every entry for a pawn. The board should instead keep each side's pawn squares as a bitboard, maintained across moves, so that pawn evaluation can read it directly.

Today collect_pawns loops over board.piece_list for each side, tests board_piece for piece_pawn, and builds pawn_bits and pawn_squares one at a time. That is a full scan per evaluation even though the board already keeps incremental pawn data: pawn_material and pawns_on_file are updated in do_move, undo_move and rebuild_board_state. A per-side pawns bitboard next to occupied fits the same pattern. collect_pawns then copies it and walks the set bits in square order. The pawn terms only sum over the squares, so the order should not matter, but it is worth checking.

In rebuild_board_state I clear pawns[side] along with the other per-side fields, then set the bit wherever the piece is a pawn. The other writers need the same care. On a pawn promotion, do_move drops only the from bit, and undo_move puts it back. A captured pawn's bit toggles at to. The temporary make and unmake inside move_is_legal must flip the bits symmetrically. Tests should check that undo restores pawns and that pawns always matches the piece lists.